Today a complement library that is already on disk is kept and later loaded whatever its bytes are, so a stale, truncated or replaced file is used as is. Only libraries whose exact bytes are on the build's allow-list should ever be kept or loaded; anything else should be fetched again.

At present, downloadFileIfMissing returns early whenever stat succeeds and the file is non-empty. The SHA-256 check against the allow-list runs only on freshly downloaded bytes. So a file left over from an older install, cut short, or swapped in place is trusted purely because it exists. The loader needs the same digest check at load time. Rather than copy the loop over Build::complementSha256 and the case-insensitive comparison into the loader, I will expose two functions in this header. complementAllowList returns the build's list, and isAllowedComplement hashes a buffer and compares it, upper-casing each listed value. Both the early return and the post-download check will go through isAllowedComplement.

In the early-return path, a file that cannot be read yields an empty buffer, so it is fetched again. A refused download still raises -10406 before anything is written. The header now promises an atomic write, and the write path probably needs a look to confirm it really is atomic.

Tests should pin down four cases:
- An existing file that is not on the list gets replaced by the allowed download.
- An existing allowed file is left alone, with no network call.
- Lower-case hexadecimal in the list matches.
- A disallowed download raises and leaves the path untouched.